The built-in site copes poorly with slow or greedy clients. A client that sends its request line and headers a byte at a time can hold on to server capacity, so other visitors may wait. Headers are only bounded by the whole-request time, they may grow without a clear cap, and one peer address can open as many connections as it likes. I want a page answered within a second even with many trickling clients. Headers should be cut off after a few seconds and past a configurable byte bound. Connections per peer should be capped, and that peer served again once one of its connections ends.

Today the test file reaches the site through `RawClient`, which opens a loopback socket and connects from 127.0.0.1 only. The existing slow-client test, `AnswersOthersAndStopsWithinASecond`, checks that others are answered and that the site stops quickly. Nothing checks how many slow clients the site tolerates, how long it waits for headers as opposed to the whole request, how large headers may get, or how many connections one peer may hold. With the site reworked to read headers before committing a worker (the connection stream now probably takes the bytes already received), these behaviours need tests that pin them down.

To test a per-peer limit I need a second peer. `RawClient` gets an optional source address and binds to it before connecting. The default stays 127.0.0.1, so existing callers keep their behaviour. On Linux the whole 127/8 range answers locally, so binding to 127.0.0.2 works; on other systems that may need a look. Because the bind uses port 0, each client gets an ephemeral port. `connected` is true only if both the bind and the connect succeed, so a failed bind shows up as a failed connection, not as a confusing later error.

For the many-slow-clients case I want more clients than workers, and 64 seems enough. I don't want 64 threads, so one sender thread walks a long header one byte at a time and writes each byte to every client, then sleeps 100 ms. The constructor waits until at least three bytes have gone out, so the site really has those connections mid-header before the measured request starts. The destructor sets the done flag and joins. `allConnected` uses `std::ranges::all_of`, which needs `<algorithm>`. The real request goes through httplib with a 30 s read timeout, and the test expects it to take under 1 s. A generous read timeout keeps a regression visible as a slow success, not a hang.

For header time, one client sends a byte every 100 ms for up to 100 rounds, about 10 s, and stops once the site closes. The expectation is a close within 8 s of connecting, which separates a header deadline of a few seconds from the 10 s the request may take.

For header bytes I set the limit to 4096. A 3000-byte pad with a complete header must still get "HTTP/1.1 200 OK". A 5000-byte pad with no terminator must get no answer and a close within 5 s. The closing happens with no answer at all, not an error page. One caveat is that a few seconds of header time could also close it. Still, the within-bound half shows the limit isn't too tight.

For peers I set the limit to 4, open four connections from 127.0.0.2 that send only a request line so they stay open, then open a fifth. It must get an empty answer and be closed. A client from 127.0.0.1 must still be served. After dropping one held connection, the site's count goes down only when it notices the close. So I retry up to 50 times with a 2 s wait each until a connection from 127.0.0.2 gets a 200, instead of expecting it on the first try.